Several parts of the codebase each carry their own hand-written signed-decimal parser, and their own ASCII case-folding and civil-date helpers. The copies behave differently on edge cases. For example, the HTTP response parser rejects the most negative 64-bit value, while the cookie parser accepts it. Integer parsing should behave the same everywhere it is used, so the copies should collapse into one shared implementation.

Today the RFC 2965 cookie reader parses each comma-separated Port entry with the cookie-local ToInt64 from the cookie text helpers. It then rejects anything outside the int32 range by throwing ECookieConvertError with CookieConvertErrorText(entry). The response parser has its own ParseInt64 with an out-parameter. That version caps magnitude at the int64 maximum for both signs, so it refuses the int64 minimum, which ToInt64 handles. I want one platform::ParseInt64 returning std::optional<std::int64_t>, reachable through platform/AsciiText.h, so every caller is on one set of rules.

In this file the change is only the include and the call. The int32 bounds check and the thrown error stay as they are. ToInt64, its declaration and the response parser's own ParseInt64 go away, so the RFC 2109 Max-Age read and the response code, Expires and ToInt64Def paths need updating too. A test should pin down sign handling, an empty or sign-only entry, stray characters, the exact int64 minimum and maximum, one past each, and an out-of-int32 port throwing.